Table walks through a Firebird server are slow. Each batch of rows, up to a few tens of kB, stalls on the client's default 8 kB network buffers instead of crossing in one go. Remote walks should move their batches with fewer stalls, and embedded use should stay unaffected.

In attachThroughProvider the DPB's isc_dpb_config carries only the provider choice: "Providers = Remote" for a server name and "Providers = Engine12" for a local one. A remote walk asks for kRemoteWalkBatch rows, which is 250, per receive. A batch message of a few tens of kB is much larger than the default 8 kB socket buffers, so each batch stalls partway across. I can raise the buffer size in the same config string with "TcpRemoteBufferSize = 32767", probably the largest value the client accepts, and put it on its own line. That keeps the setting per attachment and leaves the client's global configuration alone. I add it only in the remote branch, because the embedded engine has no socket.

I won't shrink the batch size. Fewer, larger messages are what save round trips. To check the result, the benchmark gets a --server mode that runs through a private loopback server, and countExchange tallies starts, receives and sends, exposed as walkExchanges. A test should confirm that a remote attach still succeeds with this config and that walks through the server return the same rows as before. The timing gain itself is a matter for the benchmark.